On 16 tiles or fewer, the endgame search can run out of budget or memory on some positions, and the solver then leaves them undecided. This happens when free swaps (swaps that remove nothing) can rearrange the tiles in more ways than the search can visit. Some of these endgames from careful play are clearly winnable, but only by bringing pairs together first. The solver should find and return a winning line for such positions within its existing budget and memory.

Today solve runs the endgame search first on small positions, with a pass that stops at kEndgameFirstShare (98 % of the budget left). If that pass does not decide the position, the solver moves on to the reserve search, the relaxed game and the rest. None of those stages targets a position whose difficulty is the number of rearrangements free swaps allow. So I want a second, incomplete search in endgame.cpp: findEndgameWin. It works breadth first over the arrangements reachable by free swaps and depth first over the removals from each one. I put it right after the endgame pass, guarded by tileCount() <= kEndgameSearchTiles and !limits.out(). Its spent callback stops when limits.spent() or when less than kEndgameWinShare (20 %) of the budget is left, so the later stages keep their share. It uses kExactBytes, which stays inside the complete search's part of kSearchMemoryBytes, and the header comment needs to say so. I don't make it complete, because the complete search already is. Its failure proves nothing, so a failure just falls through. A line it finds still goes through winning() before the solver commits to it.

For tests, every line it returns on the random small corpus must win by the rules. It should also find at least nine in ten of the winnable positions there. A specific 16-tile careful endgame must come out Winnable within 2M nodes, with a line that wins and never passes the same position twice. An --only option on the careful CLI command helps me measure the groups separately.